The AVX2 mixer sources and their tests no longer match the project's configured formatter. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter would produce, including macro line-continuation backslashes set at inconsistent columns. As a result, running the formatter over these files produces a noisy reformat, and that churn clutters review of real changes and can trip a format check. I want these files brought into agreement with the formatter's output with no change in behaviour, so that later edits show only their meaningful lines.

The SIMD blend code is a mix of wrapping styles. In ColorBurn16, the outer subtraction's argument list is indented under `full,` in a hanging style the formatter would not choose. In MultiplyMixer, the `num` expression breaks right after the opening call instead of after the `=`. Both versions of the QR_DEFINE_MIX_ROW_AVX2 macro, the one that forwards to MixRowEntry and the fallback that calls the SSE2 row directly, split the function signature across two lines and pad their backslashes to a column that no longer fits. The same drift shows up in the sibling files. Some lines there exceed the limit, such as the permutevar lines in the HCY code and the ASSERT_TRUE(RowsMatch(...)) calls in the tests. Other lines are wrapped where they would now fit, and some backslash columns are misaligned.

The probable cause is code that was written or edited by hand and never run through the formatter, at a column limit near 100. Since the goal is purely cosmetic, the right approach is to apply the formatter's own output rather than re-wrap by eye. Choosing a personal layout would just reintroduce drift the next time someone runs the tool. I also don't want to touch any token in the process. The intrinsic calls, the argument order, the Set16(1) divisor floor, the min against `full`, and the Select16 on `A == full` must all stay exactly as they are.

The macros need the most care. With the signature joined onto one line, the trailing backslashes move to a wider column. Every continuation line in each macro must still end in a backslash, and nothing may follow it, or the macro silently breaks. Both branches of the preprocessor conditional need the same treatment, because only one of them compiles on a given build. A mistake in the other branch would go unnoticed until someone builds without AVX2. The QR_MIX_ROW_FORMS initializer macro in the tests and QR_DEFINE_LAYER_MODE_ROWS_SSE2 get their backslash columns realigned too, though in their case to a narrower column.

No new test is needed, because behaviour should be identical. The existing row-equality tests already compare scalar, SSE2 and AVX2 rows over random rows, every channel pair and edge alphas. They should still pass unchanged, and a build of both the AVX2 path and the fallback path confirms the macros survived. Running the formatter a second time afterwards should then produce no changes.